The folder scan cannot tell whether a progress form actually appeared. If no form can be shown, the scan should still run without a form. If a form closes while its worker is still running, the final wait should stay short. The test host has to follow the new contract.

Today ScanProgressHost::RunProgressForm returns nothing. FolderScanner::ScanWithProgress calls it when a host exists, otherwise it calls job_.Start(), and then it always calls job_.Finish(). A host that fails to show its form therefore leaves the job unstarted, and the scan can never report that. MainForm is about to become a ScanProgressHost with a real ProgressForm, so that case matters now. I am making the method return bool, false meaning no form was shown and the job was not started. The scanner then starts the job itself whenever there is no host or the call returns false. I prefer this to having the host start the job on failure, because the start-or-not decision stays in one place. A form that closes early asks the worker to stop, so the scanner's Finish wait stays short.

The polling test host has to match. It returns true. It calls job.RequestStop() before Finish, which does nothing for a worker that has already ended. I am also changing ASSERT_TRUE on HasEnded to EXPECT_TRUE. ASSERT_TRUE returns from the function early, and that early return would not compile in a function that must return bool. The test should still pin down that CurrentFile() is empty after Finish and that nested scans are refused.